Extracting from a backup container can destroy good data. Each stored file is written straight over the existing file of the same name, so a cut or damaged container, a full disk or a stop leaves a fragment where a whole file used to be. Every failure is also reported as a read error, even when the disk refused the write. Stored names can be written through symbolic links. A cut or foreign file can pass as an old container. Wanted: existing files stay intact unless a new one is complete, the error says whether reading or writing failed, and nothing is written through a link.

Today `LerEntradas` opens each destination with `WriteOnly | Truncate | Unbuffered` and decodes the chunk straight into it. When a container spans volumes, it reopens the last destination with `Append` and continues writing there. `FinalizarArquivo` fires `OnFileRestored`, flushes, sets the modification time and closes the file. The existing file is truncated before a single byte has been checked. Any exception, whether from truncated data, a bad marker or a write the disk refused, lands in the `std::runtime_error` catch and becomes `erroLeitura`. A destination that cannot be opened is also reported as `erroLeitura`. In `LerCabecalho` the stamp at the end is read but never checked, so almost any file with a plausible title length gets through.

I want the old file replaced only once the new one is complete. So I write into a `QTemporaryFile` in the same folder as the destination, which keeps the final rename on the same filesystem, and rename it over the destination at the end. A volume break complicates this, because the file is only known to be complete when the next real entry shows up, or the list ends. So I keep a pending record holding the temporary file, the destination and the DOS date. That record is finished when the next entry arrives and again after the loop. A continuation chunk decodes into the pending temporary file instead of reopening the destination. A scope guard drops the temporary file on any exit that did not finish it, so an exception leaves nothing behind. `FinalizarArquivo` shrinks to flush plus file time. The new completion step runs the callback, checks `flush()` and `error()` before renaming, and gives the file the permissions of the one it replaces, or owner read/write plus group and other read for a new file. A temporary file is private otherwise.

I use `std::filesystem::rename` rather than `QFile::rename`. rename(2) replaces a link itself instead of following it. I also refuse up front any destination that is a symbolic link, dangling or not, and any destination below a folder reached through a link inside the restore folder. Both refusals set `erroEscrita` and let the rest of the list continue, just as a name that would land outside the folder sets `erroLeitura` and goes on. `OnRestoreFile` can redirect the destination, so I check for a link again after that callback runs.

Errors need to be told apart. I catch the write exception, `FalhaEscrita`, which is probably defined next to the chunk decoder, before the general `std::runtime_error` catch, and report it as `erroEscrita`. Failing to create the temporary file is also a write error now. After the loop, a clean run finishes the pending file through the normal path. If an earlier entry was refused but the run otherwise continued, the pending file is still finished, and only a failure there changes the code, to `erroEscrita`.

For the header, a container without a stamp ends with the zero that closes its list. So the last four bytes must be 0, `kCarimbo511`, or at least `kCarimbo512`, and anything else is rejected as a format failure. The command-line pack command probably relies on this to decide whether an existing target is one of our containers before replacing it.

Tests should cover several cases. A cut container and a destination folder that refuses writes must each leave the existing file byte-for-byte unchanged, report a read or a write failure respectively, and leave no stray temporary file. A multi-volume file must come back whole. A destination that is a link must stay untouched. Extracted files must get sensible permissions. A truncated or foreign file must fail the header check.